The side-window tests still reach straight into the program engine's internals. They post inputs through its `IOBits` queue and fire `tmrProgram` by hand. That ties them to public members the engine should be free to hide or rename. Inputs and scans should go through the same test-support path the other window tests now use.

Today this fixture's Scan helper adds the input with Engine().IOBits.Add and then fires Engine().tmrProgram. The numeric-report test also fires tmrProgram on its own after triggering mnuNumeric. So the test knows both the engine's pending-input container and its scan timer by member name. The engine is probably moving these behind accessors such as InputQueue() and ScanTimer(), which would break these tests. The shared fixture base now offers Driver(), which wraps an EngineDriver around Engine(). I'll route the helpers through Driver().Post and Driver().Tick, as the sibling program-window and viewer tests do, rather than calling the new engine accessors directly. That keeps one seam for these tests and the sibling program-window and viewer tests.

The behaviour must not change. Scan still posts the input and then runs exactly one scan, and the numeric report must still show FAST set after the tick. The report text must also stay as it was when opened. The existing assertions cover this, so no new test is needed. I only need to confirm the tests build and pass unchanged against the driver.